The test capture backend for CUPS can only write a job to a file or into a directory. A benchmark that compares the printer application with the CUPS-and-PPD route needs both routes to print to an AppSocket printer on the loopback interface. Debian's cups-daemon ships no socket backend, so the private scheduler's queue has no way to deliver jobs to such a printer. The backend should be able to send a job to a loopback port given in its device URI, with the existing slow, hold and cancel behaviour still working.

Today the backend turns the device URI into a path. For a trailing-slash directory it becomes a per-job .prn file, and it also writes a per-job .options file. It then opens that path with O_WRONLY|O_CREAT|O_TRUNC and copies the input there in 4096-byte chunks. The slow and hold options and the SIGTERM handling all act on the copy loop, not on where the bytes go. What the benchmark needs is a different destination: a TCP connection to the test's SocketPrinter on 127.0.0.1, so that both routes are timed until the last byte reaches the same kind of printer.

The simplest way is to keep the output a plain file descriptor. If the path left after the scheme starts with "tcp:", I create an AF_INET stream socket, build a sockaddr_in with INADDR_LOOPBACK, and take the port from atoi on the rest of the path. If connect fails I return 1. Otherwise I do the open as before. The copy loop only uses the descriptor, so it probably works unchanged on a socket, and slow and hold behave the same. I am choosing not to take a host in the URI. Loopback is all the tests need, and it keeps the parsing trivial. The header comment has to describe "vellumcap:tcp:PORT" and explain why the backend exists (Debian has no socket backend). I also need the arpa/inet, netinet/in and sys/socket headers.

Some edge cases. A bad port parses as 0 and the connect simply fails, which gives the backend's usual failure status. If socket() fails, connect() fails too, so the error path stays simple. The benchmark then pins this down: the CUPS queue built with this URI has to deliver its captures and byte counts to SocketPrinter, and the bytes per job have to match across jobs.